Each passphrase seal should ask the random source for bytes in one call, not a varying number of calls. Today the header writer asks again every time some bytes are turned away while picking mask positions. So the number of requests depends on chance, and a scripted source must match that exact pattern. The same byte stream must still produce the same header, so the golden container stays valid. A source that keeps repeating one byte must make the seal fail, not hang.

Right now `makeHeader` asks `secureBytes` for the fixed four bytes, the `kMaskPositions` bytes and `wanted` bytes for positions. It walks that batch, skipping values of 240 and above and positions already taken. If `count` falls short of `wanted`, it asks again for exactly `wanted - count` bytes. Any repeat or kept-out value therefore costs another call, and the call count varies from seal to seal.

I'd rather draw one larger pool up front: the fixed part plus 64 bytes for positions. The header comment puts average use at about 26 bytes, so a second call is rarely needed. I then walk that pool one byte at a time and refill all 64 only if it runs out. The bytes are used in the order drawn, exactly as a one-byte-per-call scheme would use them. Bytes left over are never read. So a given stream still yields the same header, and the golden test only needs its script padded to 4 + 24 + 64 bytes. I use 0xEE as padding, and it is never reached. The `used > 100000` guard stays inside the per-byte loop, so a degenerate source still ends in `return false` rather than looping forever.

The tests should pin down three things. The golden container from raw blocks must be unchanged after padding. A counting source must see exactly one call per seal for plaintexts of 0, 17 and 1024 bytes. A source that always writes 5 must make `AESEncryptWithPassphrase` return `std::nullopt`. After the test I reset the source with `setSecureSource({})`.